Two test files each carry their own identical copies of the screen setup helper Bildschirm and the pixel scan ObersteZeile. The duplication should go: both files should get these from one shared test helper header, so later fixes land in one place.

Both this test file and a sibling test file define, in their anonymous namespace, the same Bildschirm(w, h) and ObersteZeile(bild, farbe). Bildschirm calls FrischerZustand, sets BildschirmBreite and BildschirmHoehe, and calls Bildschirmeinteilung. ObersteZeile scans rows top-down, only from x = 250 rightwards, and returns the first row containing the colour or -1. Each file includes testhilfen.h. I am moving these into a shared header, thermalhilfen.h, and having both files include it instead of testhilfen.h. I am not just adding them to testhilfen.h as-is; that header probably serves more general tests than these thermal-radiation ones.

The new header must also provide whatever testhilfen.h supplied, since FrischerZustand and Anzahl's dependencies probably come from it. Anzahl stays local here. The moved helpers must keep their exact behaviour: the x ≥ 250 cut-off and the -1 result. The tests themselves need no changes. They should still compile and pass, which confirms the move changed nothing.